When a sweep band's frequencies lie beyond the range of whole numbers the CSV line can hold, the first and edge Hz columns come out as whatever an out-of-range conversion happens to yield, which is undefined. Such a line should write the largest representable value instead, so output stays well-defined and predictable.

formatSweepLine rounds firstHz and edgeHz with roundHalfEven and then does a plain static_cast<long long>. Casting a floating value that lies outside long long's range is undefined behaviour, so for an absurd band the two frequency columns could be anything, and a sanitizer would flag it. The case only arises for a centre above roughly 9e12 MHz, but it can't be ruled out on input alone. I'll route both columns through roundToInteger<long long>, which presumably keeps the half-even rounding and saturates at the type's limits. I still need to confirm that it does both. That is better than guarding each call site with its own clamp, and it keeps the two columns consistent. The step column is written as fixed-point and does not go through this conversion.

The test pins that down. It uses centerFrequency 1e25 with span 26 and one point, a default LineTime, and a single level. The line must begin with the epoch time followed by 9223372036854775807 twice. That value is the long long maximum, so it shows saturation and not wraparound or garbage.